Under the Tools menu, "MnuToolExportApp" and "MnuToolExportApp1" export data to the phone app, but they do nothing today because they have no handler. Both entries should work: one exports the codeplug and the other exports the contacts, each into a database file the app can read. The export must not mark the current data as changed, since it only reads the codeplug.

The menu table in the shell's entry-point file lists "MnuToolExportApp" and "MnuToolExportApp1" with a nullptr handler, so the items are dead. The export window itself is `appdb::DataExportWindow`. I only need to open it modally with the right kind, Codeplug for the first entry and Contacts for the second, the same way `openSettingsWindow` uses `execModal`. The window needs the workspace (`*s.ws`) and an `ImageChoice`. The export has to pick which tables it includes the same way the radio transfers do, so I pass a callback that reads `s.CommObject[0]` and `[1]` when it runs rather than a copy taken at construction. That way a change to the object choice is still seen at the moment of export. The window only reads the codeplug and gets the workspace, so it should leave the current data unchanged.

The test should hook `execModal` and check the object names and titles (frm_dataExport with string 3200, frm_dataExport1 with 3202). It should swap in the file chooser and the message sink, click the button, and then assert that both .db3 files exist, that both messages say "Export Data to App is Ok", and that `IsCurDataChanged` is false. It should also check that both actions are enabled.